Forms sometimes lose their storage property interceptor. Creating a property interceptor for a TCustomForm can return nothing when the linker drops the unit that registers the form interceptor, because that registration only happens in a static initialiser. The form interceptor should always be present, so that form properties are stored and restored in every build, however the unit is linked.

Today the registry is a function-local static vector that starts empty. The form entry gets into it through a namespace-scope const bool, FormInterceptorRegistered, whose lambda calls RegisterClassPropertyInterceptor for TCustomForm and TFormStoragePropertyInterceptor. ClassPropertyInterceptors touches that bool to try to keep it alive. That does not help when the object file is left out of a static library link. It also does not help when another unit's static initialiser asks the registry before this one has run. The result is that the forms' interceptor can be missing.

I will seed the vector with the form entry in its initialiser instead. The entry holds the target class, the interceptor class, and a factory lambda that calls rtl::Create<TFormStoragePropertyInterceptor>. Anyone who uses the registry by any path then sees the entry, with no dependence on initialisation order. The bool and the (void) reference go away, and ClassPropertyInterceptors just returns Registry(). Unregistering still works on the entry, because it is an ordinary element. I need to check that the entry's field order matches TPropertyInterceptorEntryEh. A test should show that CreatePropertyInterceptor on a form gives a form interceptor without any explicit registration.